The diagram-drawing routines look up their captions by bare message numbers, such as Message(401), Message(432) or Message(several ? 437 : 439). Nobody can tell from the drawing code which caption ends up in which box. Picking the wrong number is easy, and a reviewer cannot spot it. The numbers should be replaced by readable names that say what each caption means: the close time, the open time, the notice time, armed and disarmed for one loop or for several. The diagrams must still render exactly the same text as they do now.

Right now AllLoopsArming passes raw integers to Message() in every PlaceBox and SetCaptions call. Examples are 401 and 402 for the close and open time labels, 404 for the notice time, 403 for the condition caption, and 420/423/424 for the armed and disarmed notes that cover all loops. Pairs like several ? 432 : 434 or several ? 437 : 439 pick between the several-loop and single-loop wording. The same numbers are repeated in OneLoopArming, OtherEventsAllLoops and OtherEventsAllTimes. A reader has to keep the message table open beside the drawing code to see what any box says.

The weak spot shows in the pairs that look alike. The disarmed box uses 437 in one branch and 442 in another, and 440/441 versus 436/438 choose the notice notes. Whether a branch deliberately picks 442 over 437 cannot be seen from the code. That is exactly where a slip would go unnoticed. So I want named constants that state meaning: MsgCloseTime, MsgOpenTime, MsgNoticeTime, MsgConditionCaption, MsgLoopArmed and MsgAnyLoopArmed. 437 becomes MsgArmedLoopDisarmed and 442 becomes MsgArmedLoopDisarmedUntimed, which makes the distinction visible. 440/441 and 436/438 become the several and single first- and second-notice notes.

I could wrap each caption in a helper function per diagram, or key captions by string. Both would change how Message() is looked up and would add risk. Named integer constants keep the call sites and the numeric lookup exactly as they are. Only the spelling changes, and the other drawing files can share the same names. The constants probably belong in the header that declares Message(), so every diagram file sees a single definition. I have to find that header and check that no existing identifier clashes with these names.

Every constant must keep the exact number it replaces. A constant whose value is off by one would compile and silently show the wrong text. The ternaries are the riskiest spots because each arm must keep its own value. The literal Cyrillic labels "Тр", "Тз" and "Тд" stay as they are. One "Тp" deliberately uses a Latin p, and the comment saying so must stay. The coordinate arguments and series must not move. Some lines get longer and will need rewrapping, which is formatting only.

The other diagram routines need the same treatment with the same names, so 401 means MsgCloseTime everywhere. They also need names for numbers this file does not use, such as 396, 397, 399, 433, 435, 443–448 and 453. A few calls pass two messages, for example Message(423) with Message(424), and those need paired names like MsgAllLoopsDisarmed and MsgAllLoopsDisarmed2.

For testing, the most useful check pins each constant's value to its old number, for instance with a static_assert per name or a table test. That keeps the rendered strings unchanged. Beyond that, rendering each diagram case with several on and off, even on and off, permanent, and the longer-notice branch should give the same captions as before. If there is a snapshot or text-capture harness for PlaceBox output, comparing those captures before and after would settle it.